Several benchmarks each make their own scratch directory by hand with a temp-path pattern and mkdtemp, then remove it at the end. That repeats the same POSIX-only code in many places, and in this weekly-chart benchmark it needs an extra nested scope so the registry closes before removal. The benchmarks should share one way to get a scratch directory that is removed automatically.

In BM_WeeklyFirstVisibleDate I build a "qbbench-XXXXXX" pattern under temp_directory_path, pass it to ::mkdtemp, and wrap the Registry, notifier, host, graph and timing loop in an inner block. That block exists only so the Registry is destroyed before std::filesystem::remove_all(dir) runs afterwards. The mkdtemp result is never checked here, and the whole thing needs unistd.h. The same pattern is copied into BenchDataModule and the other benchmark fixtures, so I am switching them all to the shared bench::TempDirectory helper that BenchDataModule now uses.

Here I declare a const bench::TempDirectory dir before the Registry. Locals are destroyed in reverse order, so the registry and graph go first and the directory is removed last, without the extra block or an explicit remove_all. dir / "registry.db" still has to work, so the helper needs an operator/ as well as path(), which BenchDataModule calls. After this change unistd.h is no longer used in this file. The timing loop, SetItemsProcessed and the graph setup stay as they are. The check that matters is that the benchmark still runs and leaves no qbbench directory behind in the temp folder.